Long media types in [mime_types] and long patterns in [content_types] are silently cut. A mime type keeps only 31 characters and a pattern only 23, so a common type such as the .docx one comes back as a different, truncated string. I want any media type or pattern of up to 255 characters kept whole. A longer entry should be skipped and reported in the load warnings with its section, its own line number and its file, never served cut.

Right now add_mime_type and add_content_type copy their text into fixed fields and cut it to fit. The ConfigLists test even pins that down: a mime type cut to 31 characters, a pattern to 23. A cut media type is not a shorter name for the same thing. It is another type, or a pattern that matches something it should not, and nobody is told. Raising the limit alone would still cut anything past it, so I'll make it 255 characters. Both functions will return 0 for anything longer and store nothing, so the type is either whole or not there at all. Exactly 255 must be kept and 256 refused. The old cut-length expectations for these two fields go away, and a new test will check that the docx type, a 255-character type and application/vnd.api+json are kept, while 256 characters is refused.

A skipped entry must be reported, or the skip is as silent as the cut. While loading a file, the warning needs the entry's own line. But loadContext::line holds the section header's line for entries inside a section, so I'll record the entry's line separately. With no file being read there is nothing to name, so no warning is given. The SyntaxTable cases will pin down the exact text of the warning, for example "line 4" for the long mime entry even though the section starts at line 1. They will also check that the skipped key does not resolve and that neighbouring entries still load, with the load still succeeding.